This file has drifted from the project's clang-format style. Some lines in the wall-splitting code that hands openings to the two halves run past the column limit. Others are wrapped differently from how the formatter would wrap them. The SplitSide enum is spread over several lines where the formatter keeps it on one. The file should come out exactly as the formatter writes it, with no change in behaviour, so that a format check passes and later edits to this code are not mixed up with whitespace noise.

The split logic is fine as it stands. MoveOpeningsToHalves walks the host's placed openings and asks SideOfSplit where each one goes. It does the same for the kept openings, using KeptFootprintHolds for those that are not already lost. It marks an opening lost when it lies across the split, and shifts the position by s when it goes to the second half. The problem is only how the text is laid out. One line, the toFirst conditional inside the kept-openings loop, runs past the column limit. Several calls, such as the PlaceOpening call in KeptFootprintHolds and the SideOfSplit call in the placed-openings loop, are broken after an early argument. The formatter would instead move everything after the opening parenthesis onto the next line. The nested ternary that picks the side for a kept opening is indented from the question mark, which the formatter does not do.

I will run the project's clang-format over the file and take its output as it is, rather than tidying by hand. A hand edit would probably still disagree with the tool somewhere, and the next run would change the file again. That means accepting a few choices I would not make myself. The three-value enum goes onto a single line. The kept-opening side choice starts its ternary on a new line with the ? and : at the front. The toFirst declaration breaks before the equals sign.

There are no behavioural edge cases here, because no token changes and only whitespace and line breaks move. I will read through the result to check that the formatter has not touched any comment text or reordered anything that matters. The same sweep should cover the other files that have drifted: a test line in the split tests that is too long, a header comment that needs rewrapping, and an include list in the XML load tests that is out of order. That way the whole tree formats cleanly at once.

No new test is needed for this file. The existing split tests, KeptOpeningsGoWherePlacedOnesGo among them, should pass unchanged. A format check over the file should report no differences.